Tables whose key column sits with no gutter before the type column come out broken. A long key such as "ACSCALE" stands close to "Integer", and a wrapped type ("array" under "Integer") is treated as a new row instead of part of the row above. A cell word split by a hyphen at a line end ("num-" over "ber") also stays split in the page text. Each table row should read as one line, with the wrapped type folded in and hyphenated words rejoined, as the index sees them.

Today the continuation test in TableFinder is strict for the key column. When a line lands in the key column (s == key), it continues the row only if it is closer than the usual gaps or starts in lower case, and even then only within a hanging indent of two ems. The startsSubColumn test, which lets a line under a word standing after a wide gap continue a cell, is applied only to columns other than the key (s != key). When a long key crowds the type column, the gutter search does not separate them. So "ACSCALE  Integer" is one key cell, and "array" under "Integer" fails the key rules and starts a row of its own.

My fix is to compute subColumn once, for left-to-right text, before the key branch. A sub-column line then skips the key-only rules and counts as aligned. A new row still has to start at the key's own edge, so real rows like "NSBS" are not swallowed. I could have tried widening the gutter search instead, but that is a larger and riskier change. The sub-column test already describes this exact shape.

For hyphens, the row assembly in append gets a sameCell flag. It is true only for the second and later lines of a cell read left to right, and right-to-left rows pass false. When the row so far ends in a letter then a hyphen, the hyphen is not a word of its own, and the next line starts in lower case, I record the word in hyphenWords. Since joining happens in the text the index uses, the test must switch from linesOf to a new textLinesOf helper. The test should pin "ACSCALE Integer array 16 No An array of scales." and "The number of blocks.", and check that a trailing "array" under DCSCALE still joins its row.